Mapping the process image a second time on the same master does not give the same layout as the first time. Image pointers, FMMU entries, the next-free-FMMU index, the IO segments and the group totals from the earlier mapping carry over. This is true whether the same layout function runs twice or the normal and overlapping layouts are swapped, and stale pointers can then reach past the buffer. Separately, a slave whose process data gets no FMMU still ends up with an image pointer into another slave's bytes. Each mapping should produce a clean, repeatable layout, and a slave without an FMMU should have no image.

Today ecx_config_map and ecx_config_overlap_map clear only segment_count and the two working-counter totals before they lay out the image. map_direction sets a slave's image pointer only when it is still null, so after a first mapping every pointer survives unchanged into the next one. That holds even when the next mapping uses the other layout and the offsets differ. The slaves' FMMU tables and next_free_fmmu are not cleared either, so a remap programs further FMMUs on top of the old ones. finish_slave adds each slave's ebus_current to the group, so that total grows on every pass. The group's output and input byte counts, its image pointers, io_segments, input_segment and input_offset and blockLRW also keep their old values.

I want one routine that both entry points call first, so they start from the same clean state. It clears the group fields just listed and ebus_current. For every slave, including entry 0, it clears the image pointers and start bits. Entry 0 holds the group-wide view, so there I also zero its byte counts and skip FMMUs. For slaves 1 to slave_count I reset every FMMU record and next_free_fmmu. Clearing only the pointers would not be enough, because the FMMU index would keep advancing. The routine must not touch logical_start_address, which ecx_config_map reads just after it. In ecx_config_map it runs before that read; in the overlap mapper it runs just after.

The second problem is in map_direction. When no sync manager has room for a slave's bits, no FMMU is programmed, but the null-pointer branch still assigns map plus logical_start. That names the bytes that belong to the next slave. I only want to assign the pointer when the FMMU has a non-zero logical_length, so a slave without an FMMU keeps a null image.

Tests should map with each order (overlap then overlap, overlap then normal, normal then overlap). A repeat of the same mapper should give identical input pointers, output_bytes, segment_count, wkc_outputs, the same FMMU entry and next_free_fmmu equal to 2 for the first slave. After switching mappers, every image should still end inside the buffer. A second test maps outputs for a slave whose sync managers all have zero length. It should find a null output pointer, an unchanged address and an inactive FMMU.